Windows-specific device handling is scattered today. The port catalogue builds the "\\.\COMn" device path inline, and the device checker calls the Win32 API directly. The two sites should share a single Windows helper, so the path format and the probe logic live in one place and cannot drift apart.

Right now PortCatalogue::device on Windows builds the path itself. It prefixes "\\.\" to "COM" plus the port number and labels the result "serial port COMn". Separately, CheckDevice opens the path with CreateFileA, asking for no data access and shared read/write. It maps ERROR_ACCESS_DENIED to Busy and any other failure to Missing. That is two places that know Win32 details, one of which includes windows.h directly. I am moving both into a windows_device unit. DevicePath(portNumber) returns the std::string path, and ProbeDevice returns Available, Refused or Missing.

Here, device keeps its guard against portNumber below 1. It wraps the helper's string with QString::fromStdString and keeps the same "serial port COM%1" description. I include the header only under Q_OS_WIN so non-Windows builds never see it. A test should pin down that DevicePath for a given number still yields "\\.\COMn", so ports above 9 still open. It should also check that Refused maps to Busy in CheckDevice. The build system probably needs the new source added, which still needs a look.